Several form views wire a button or date entry to a form method through a member pointer. Each one repeats the same hand-written lambda that calls through that pointer. The call form should be written once and reused by every view. Today each copy is a separate chance to get it subtly wrong.

In UpdatePOMasterView::buildMiscGroup each DateEntry's accepted signal goes to a lambda. That lambda copies d.set and calls act with an inner lambda that runs (form_.*set)(v). The line-charge lookup button, the reconcile detail lookup button and the lines-tab move buttons follow the same pattern, each with its own ad hoc capture of a member pointer. I am adding a small shared helper in gui/bound_method.h. It pairs form_ with a method pointer and returns a callable, so each call site captures that callable in an init-capture and hands it straight to act, or calls it with the date.

In the date case the bound callable is captured by value, and the inner lambda takes it by reference. That is fine because act runs it synchronously inside the outer call. The helper must forward arguments (the Date) and return values, since some lookups return bool. The move lambda's parameter is renamed to method so the captured callable can take the name action. Tests should confirm that accepting a date still calls the matching setter with that value, and that the buttons still call their methods.